The blank-button test checks the trap and the blank request only after the poll that sends them, so it cannot tell whether the trap leaves before or after the request is recorded. The test should confirm that trap 5 goes out only once the blank is actually requested, so a manager reacting to the trap reads current state.

Right now the test polls the button and then checks two things separately: TakeRequest returns Code(7, 1, 0, 255), and SentTraps is {5}. Both checks would pass even if the code sent the trap first and wrote dbo::requestCode afterwards. A manager that reads the request octets in response to the trap could then see stale data. The test should check what the store holds at the moment the trap goes out. The other test files are starting to use testing_support::WatchTraps for this, so I use it here too and keep it consistent.

I scope the watcher to the single Poll(button) that sends the trap. The debounce polls before it and the later dmsMsgSourceMode steps stay outside it. Inside the callback I check that s_.Octets(dbo::requestCode, 6) already equals Code(7, 1, 0, 255). The checks on TakeRequest and SentTraps after the poll stay as they are, so the trap number is still pinned. I assume WatchTraps runs the callback synchronously on each trap and removes itself when it goes out of scope. That needs a look in testing_support.